The graphics core depends on QPainter and QImage to draw. Every graphic kind has to paint itself, and icons are decoded through Qt's image plugins. Drawing belongs to the window, not the core. The core should only describe graphics: their kind, size, bytes, and conversions. Reading an icon should still check its directory and report its size, without relying on Qt's image reading or painting.

Right now Graphic declares a pure virtual draw(QPainter&, int left, int top), and every kind implements it. Bitmap::draw clips to the painter's clip and device bounds, but only when the world transform is identity. It converts just the visible rows into a BGR888 QImage, using readRowBgr for non-24-bit formats, and then draws that image. JpegImage::draw forwards to its decoded bitmap. Icon keeps a QImage decoded by Qt's ICO reader. Because of all this, the core headers pull in QPainter and QImage even though the only real consumer of draw is probably the window code. I'll remove draw from Graphic, Bitmap and JpegImage, and drop the QPainter/QImage includes and forward declarations. The visible-rectangle cropping is worth keeping for large photos, so it should move to the window side, built on scanLine and readRowBgr.

For Icon, I'll store the file bytes and parse the directory myself. The reserved field must be 0, the type must be 1 (icon), the count must be nonzero, and the first entry has to fit in the data along with its image bytes. If any check fails, it throws InvalidGraphicError "Icon image is not valid". I'll expose fileBytes() so the window can decode the pixels. Every caller of draw will need a look. The BitmapDraw test goes away. A new test should pin down that a well-formed directory yields width 32 and height 16, and that truncated, reserved-set, cursor, zero-count and out-of-range inputs are refused.